The simulator's kind registry and demo bus cover AC, power, DC, high-frequency, analog-out and battery modules, but no temperature modules. RTD, thermocouple and resistance-input modules cannot be found by lookup or tried in the demo, and their panels (frmRtd, frmThermocouple, frmThermocoupleI, frmResistance, frmResistanceB) cannot be reached. Add this support.

Today allKinds() builds a single flat list once, inside a static lambda. It walks a fixed set of family lists: acKinds, acPowerKinds, acAlarmKinds, powerKinds, dcKinds, highFreqKinds, analogOutKinds and batteryKinds. Any kind not in one of these families never shows up in the list. populateDemo registers a table of demo modules at set addresses, and none of them is a temperature type. The panel test now expects the five temperature panels to be available. Those panels probably depend on their kinds being resolvable through allKinds(), so I am adding a temperatureKinds() family to the iteration. That fits how the existing families are organised, and it is better than appending the temperature entries to an existing family.

I also want the demo to show these modules. I am adding five Standard-block entries at addresses 80 to 84, with module IDs QW62TC, QW62TI, QW90PT, QW90R and QW65RI. These addresses sit between 55 and the battery module at 110, so they should not collide with any existing entry. Some things still need a look. temperatureKinds() has to exist and be declared alongside the others. Each of those IDs must match a kind in that family and map to the intended panel. The test should check that each of the five temperature panel names is available.